The File menu's Quit item always reads "終了", whatever language the rest of the interface uses. An English or German interface shows a Japanese word in the menu bar. The item should read in the interface's language. A Japanese interface should keep its familiar "終了" even when its catalogue does not translate the item.

Right now Untitled0 builds FileQuit with a hard-coded "終了". Its neighbours already come from LocalizeModule accessors like kPrintP and kPageSetupP. The Quit item is the odd one out. Nothing on this desktop renames the quit role item for the user's language, so whatever text I pass is what people see. I'll put a small helper in the anonymous namespace. It returns "終了" when LocalizeModule::interfaceLanguage() is "ja" and LocalizeModule::kQuit() otherwise. Switching straight to kQuit() alone isn't enough: a Japanese catalogue that lacks the kQuit entry would regress to the untranslated text. The shortcut stays Cmd+Q, and the menu role stays QuitRole.

The existing menu test expecting "終了" has to expect "Quit", since no translation is installed there. I'll add a test that runs each language in its own process, because the menu bar names its items once when it is built. The cases are a Japanese catalogue without kQuit, one with it, and a German one that should give "Beenden". A ja_JP locale with no catalogue should still show English "Quit". Each case also checks that the shortcut remains Ctrl+Q.